The recorded system calls on the serial line are kept as a list of words. That makes tests that check how a session ends clumsy to write, and a failing check does not show what was actually recorded. The record should be one readable sequence that tests can check by its ending and print when a check fails.

Right now the recorder appends each call name to a vector of strings. The drive-session test checks that the last four calls were write, drain, settings, close. To do that it slices the tail out of the vector with std::min guarding short recordings, then compares against a literal vector. When that check fails, gtest prints two vectors, and the full sequence of calls is never shown. Another test already writes its expectations as space-separated strings like "write drain flush settings close". So I am making the recorder build one string: each call name is joined with a single space, and no space comes before the first name.

With a string record, this test becomes an ends_with check against "write drain settings close", and the whole record is streamed on failure. A record shorter than the suffix just fails to match, so the min guard is no longer needed. Every other use of calls, such as clear(), needs a look to be sure it still works on a string. A caveat: ends_with on a plain string could match inside a longer call name. The names recorded here are whole words, so that probably does not matter.